The command-line tool fails on two kinds of input at startup. First, a file argument whose name is in bytes that are not valid in the system's encoding, such as a file named on another system, gets mangled when it becomes text, so the tool cannot open a file that actually exists. Such files should open normally. Second, `--desvio-relogio` takes any integer number of seconds, and a huge offset pushes the server date past the point where it can be written as text, which yields file names like "Pedido-.txt". The option should reject out-of-range values with a clear message stating the allowed range.

Right now `main` builds its argument list by running each `argv` entry through `QString::fromLocal8Bit`. When a path's bytes are not valid in the locale encoding, that conversion cannot be undone. Encoding the resulting QString back gives different bytes, so every later open of the path points at a file that does not exist. Trying to carry raw bytes all the way through `leOpcoes` and the rest of the code would mean changing every consumer. I would rather leave the argument list as QStrings. When conversion is lossy and `lstat` on the original bytes finds an existing entry, I create a symlink to it under the readable version of its name and pass that path on. To test for loss, I re-encode with `toLocal8Bit` and compare against the original bytes. Ordinary arguments stay exactly as they are, and so does anything that is not an existing file, such as option values and connection strings.

The links go into one `QTemporaryDir`, created only when the first such argument turns up. It is held by a `unique_ptr` in `main` so it lasts for the whole run and is cleaned up at exit. A relative target has to be made absolute, because a link inside the temp folder resolves relative to that folder and not the working directory. I prefix the current directory's path in local encoding and keep the original bytes untouched after it. If the temp folder is invalid or `symlink` fails, I fall back to the lossy text, which is no worse than the current behaviour. The link uses only `QFileInfo(texto).fileName()`. Two bad arguments with the same base name would therefore collide, the second `symlink` would fail, and that argument would fall back. This is probably rare enough to accept for now, but it deserves a look.

For `--desvio-relogio`, the value is parsed with `toLongLong` and only checked for being a number. Beyond roughly a hundred years, the shifted server date stops formatting, and files come out named "Pedido-.txt". I will bound the value at plus or minus 36500 days in seconds, defined as a local constexpr. The limits go into the `usoIncorreto` message so users can see the allowed range.

Tests should cover several things. An out-of-range value, including one just past the limit, must be rejected, while the limit itself is accepted. A file whose name has invalid-encoding bytes, passed both as an absolute and as a relative path, must end up read correctly. Valid UTF-8 paths must pass through unchanged and create no temp directory.